Patterns and shadings painted inside form XObjects, nested forms, Type3 glyphs and annotation appearances render misplaced compared with mutool, because pattern space is not anchored to the coordinate space of the stream that paints them. They should match the reference.

Today the graphics state carries a `baseMatrix` that starts as the identity, so pattern space is effectively tied to one fixed space no matter which content stream uses the pattern. By the PDF rules, a pattern's matrix maps into the default space of its parent stream. For a form, Type3 glyph procedure or annotation appearance, that space is the one in force when that stream is invoked. Page-level patterns can look right while axial, mesh and tiling patterns and `sh` inside a form land in the wrong place. I am replacing the field with `patternBase`, which starts at `page.matrix`. It probably needs to be re-captured from the current CTM each time a form, glyph procedure or appearance stream starts. I prefer that to patching each pattern paint site, because all pattern kinds then share one anchor.

Nested forms are the edge case to watch. The anchor has to be the innermost invoking stream's space, not the page or the outer form. Every place that read `baseMatrix` still needs a look. The content-handler default test now expects `patternBase` to equal `page.matrix`. In the lost-content render test, I am adding mutool-referenced fixtures for form-axial-pattern, form-mesh-pattern, form-tiling-pattern, form-sh, nested-form-pattern, type3-pattern and annotation-pattern. These pin down that each pattern kind inside a form, and a pattern in each other kind of invoking stream, lines up with the reference.